When two kavrel runs write the runtime configuration header at the same time, one of them blocks on the header's lock and says nothing. Both `generate-data-init` and `translate-recursive` write this header. A user who sees a command hang cannot tell it is waiting, or what it is waiting for. A command that has to wait should say so once on standard error, before anything else, and name the header and the process holding it (its pid and name). Both writers should behave this way and should still leave the other writer's temporary file alone.

The current test for this lock covers only `generate-data-init`. It creates the output folder and takes the header's `FileWriteLock` itself. It writes a live temporary from `TemporaryFiles::NewTemporaryPath`, starts the command, and polls `/proc/locks` for a waiting FLOCK request on the lock file's inode. The poll runs up to 2000 rounds of 10 ms. After that the test checks that its temporary survived, renames it onto the header and lets go. It then expects exit code 0, the header text from `RuntimeConfigGenerator::BuildText`, and no `.tmp.` leftovers. It checks nothing about what the command prints, and it never runs the second writer, `translate-recursive`, against a held lock.

What is missing is feedback. A blocked command looks exactly like a hung one. I want each writer to print one line when it has to wait, in the form "[kavrel] waiting: another kavrel run is writing <header> (process <pid>, <name>)". The line names the file and the holder as the system reports it. The holder's pid and name have to come from somewhere the waiting process can see. The lock code probably needs to look the holder up by the lock file's inode and read that process's name, and I still need to check how that is done there. In the test the holder is the test process itself, so the expected line uses `getpid()`, which needs `<unistd.h>`, and the name read from `/proc/self/comm`.

I am turning the test into a loop over both commands rather than writing a second copy of it. The setup, the polling for a waiter, the handover and the final checks are identical, and `SCOPED_TRACE` tells the two cases apart. Each case starts from an empty `out` folder and takes the lock afresh, so the first run cannot leave a header or temporaries that affect the second. `translate-recursive` runs with a start address, the same manifest, an `--outdir` under `out/functions` and `--threads 2`. Its startup does more work before it reaches the header, so I am raising the polling budget from 2000 to 3000 rounds. When the exit code is wrong, the failure message will include standard output as well as standard error.

The stderr assertions are deliberately strict. The output must start with the waiting line, and the line must not appear again anywhere after position 0. That pins both "once" and "first". The message should be printed when the first attempt to take the lock fails, not on every retry. A command that prints something to standard error before it reaches the lock would break the "first" check. So I need to look at what `translate-recursive` emits on stderr ahead of that point. A notice that the thread count was capped could be one such message, depending on where it goes and when.

The existing guarantees stay in the loop body. The other writer's live temporary must still exist while the command waits. The command must still write the expected header after the handover. No `.tmp.` entry may remain under `out`. The comment above the test also needs updating, because `translate-recursive` writes the header alongside its other outputs, not specifically with the guest image.

Other tests may be affected. Console comparisons that normalise output for `translate-recursive` should not pick up a waiting line unless a lock is actually contended. In the ordinary uncontended path the line must never appear, which the existing golden console tests should keep confirming.